The mail settings page of the admin web interface only lets me set the SMTP server and the sender address. Notifications therefore can only go to a plain relay on port 25 with no login. Many relays now require port 587 with STARTTLS or port 465 with TLS, plus a user name and password. I want the page to show and save the port, the connection security, the user and the password, and to refuse combinations that cannot work. Existing env.csv files and older forms that do not send these fields must keep working unchanged.

Today `SaveEnvSettings` writes only `SMTPServer` and `FromMailAddress` into the environment row and hands those two values to `apply_smtp_`. `PagWatchHTMLTag` also answers only those two tags. Meanwhile the notification side is gaining relay columns through `SmtpSettings`: port, security keyword, user and password, read from env.csv by `SmtpSettingsOf`. Without admin support, the only way to set these would be to edit the file by hand. So the page needs tags to display them and the save path needs to write them.

For display I add `EnvSMTPPort` and `EnvSMTPUser` through the existing `ShowValue`, so they get the same EUC-to-Shift_JIS conversion and escaping as the other fields. The security choice works better as a select, so `EnvSMTPSecurityOptions` renders three options: none, STARTTLS and TLS, each labelled with its usual port. The selected one comes from `SmtpSecurityKeyword` on the stored value. An empty cell maps to "none", so an untouched file shows "none" selected. The password never gets a tag; the page does not display it.

Saving is where the care goes. `Param` cannot tell a missing field from an empty one, and an older page template, or a form built without the new inputs, must not wipe relay values someone entered. So I start from `SmtpSettingsOf(env)` and overwrite a field only when the request actually carries it. A small check scans `RequestParams` for a case-insensitive `name=` prefix. Port and user are trimmed, and the user is converted from Shift_JIS to EUC. The password follows its own rule because the page never echoes it back. An empty password input means "keep the stored one". A separate `SMTPPasswordClear` parameter empties it, and clearing wins when both are sent. "none" is stored as an empty cell, since empty already means the default.

Before writing anything I run `SmtpSettingsProblem` and throw `AdminError` with its text. A bad port or an incomplete user/password pair then leaves the row as it was, instead of being half saved. Note that the settings passed to that check are built from the row's current contents plus the posted relay fields, not from the posted server and sender.

For writing I use `SetEnvValue` rather than `env.SetValue` for the four relay columns. A file that lacks those columns should not grow them just because the form was saved with defaults. `SetEnvValue` appends the missing relay columns, in `kEnvRelayColumns` order, only when a non-empty value needs a home, and leaves a table with no columns alone. `apply_smtp_` still receives only server and sender. Whether the running notifier picks up the new relay settings some other way still needs a look. The page template also needs the new inputs, the select and the clear checkbox.

Tests should cover these cases. A post without the relay fields keeps the stored values. An empty password keeps the old one, a typed one replaces it, and the clear box empties it. Choosing "none" stores an empty cell. An invalid setting raises the problem text and changes nothing. An env.csv without relay columns stays column-for-column the same when everything is default. The options list marks the stored security as selected, with "none" selected for an empty value and TLS for a value such as " TLS ".